When an update of the shipped feedstuff data changes the unit a nutrient is measured in, nobody is told. The practice's own feedstuffs keep the numbers they typed in the old unit, and those numbers silently become wrong. The upgrade notice should name every nutrient whose unit changed, with the old and new unit, and list the practice's own feedstuffs that hold values for those nutrients. It should do this in the database's language. When an upgrade fails, the user should get a clear, translated explanation. Dates that a server returns with a midnight time must not count as changed values.

Today `Update::nutrients()` reads the shipped `T_NAEHRSTOFFE` and overwrites `ME_DE`, `ME_US` and `BERTYP_RELEVANT` row by row. It records nothing about what was there before. If a unit moves, for example from mg to IU, the practice's own `T_FM_NAEHRSTOFF` amounts stay as typed, and nothing in the report says they now mean something else. `ShippedFeedReport::message()` only counts feeds, contents and requirement formulas. It picks German or English with its own `german` flag and duplicates the whole `.arg` chain.

The fix starts with `nutrients()`. Before updating, I read the stored `ID, KUERZEL_DE, KUERZEL_US, ME_DE, ME_US` into a hash keyed by ID. I also read `Sprache` from `T_MSYV3SEC` so the units and short names come from the language the message will be written in. After each row's UPDATE, I compare the old unit with the shipped one. When they differ, I add "short name (old → new)" to a `changedUnits` list and keep the key. A nutrient with no previous row, or a shipped table without the unit column, is simply skipped. Once all rows are done, if any key changed, I select the distinct names, in the same language, of feedstuffs whose `EIGEN` is not 'M' and that have a content row for one of those nutrients. A NULL `EIGEN` counts as the practice's own, via coalesce to 'U'. The names are ordered, so the list is stable. Doing this inside the same pass keeps it in the upgrade's transaction and needs only three extra queries.

`message()` switches to `Lang::deOr` so each sentence is written once per language. It appends a "units changed" paragraph and the list of own feedstuffs to check only when those lists are non-empty, so an ordinary update reads as before. A `failureMessage()` wraps the stored `failure` text and tells the user the file stays as it was and will be retried on the next opening. The editor then has to cope with a file whose upgrade failed and that has no `QUELLE` column yet. That is why its content query should stop naming that column.

`sameValue` gets a small correction. A server's timestamp column hands a date back as "YYYY-MM-DD 00:00:00", which would count every dated row as changed. Stripping a trailing " 00:00:00" from a 19-character value before comparing fixes that and leaves real times alone.

`addEditorRows` currently lives on the SQLite-only `Upgrade` class and uses raw sqlite3 statements. Its `FELD IS ?` lookup leaves the parameter unbound for an empty field, so it probably matches only NULL and not an empty text. I move it into `ShippedFeedUpdate` as a free function over `UpgradeStore`, using `select` and `insert`, so any backend can run it. The empty field case becomes an explicit `(FELD IS NULL OR FELD = '')`. When a shipped ID is already taken by another row, the function uses `max(ID)+1`. Errors come from `store.error()`. The old member and its helpers (`editorRowOf`, `idTaken`, `nextId`) go away, and callers need checking.

The test should give the practice's own feed a Vitamin E row (ID 6) and set that nutrient's units to mg in the version-two file. After the upgrade, `changedUnits` should be exactly "Vit. E (mg → shipped unit)", `ownFeedsToCheck` exactly "Eigenes Futter", and the English message should end with the check sentence naming it. The half-way failure test should additionally assert that `failure` is non-empty and that the German `failureMessage` starts with its expected opening.